The header check in main_page_size and the signature of lay_rollback_view are wrapped more narrowly than the project's line width calls for, so they don't match the formatter's output. Reflow them so the file passes formatting checks and stops producing noisy diffs, with no change in behaviour.

Right now main_page_size spreads its guard over three lines. The guard is: reading the header fails, the read is short, is_sqlite_header rejects the bytes, or header.page_size_valid() returns false. The last two tests fit on one line within the wider column limit the project probably uses. The same goes for lay_rollback_view: the plan parameter can sit on the first line, and only the std::unique_ptr<uni::fileio> journal parameter needs to wrap, aligned under the opening parenthesis. This looks like what the configured formatter produces, so I should match it exactly instead of choosing my own breaks. Otherwise the next formatter run will just undo my edit.

This is a whitespace-only edit. The order of the || tests stays the same, so short-circuit evaluation is unchanged. The signature also stays the same, so no callers or declarations need updating. No new test is needed. The existing tests for reading the page size and laying out the rollback view should still pass, and the formatter check should come back clean for this file.